Asking a module for its model can return a wrong model. Today any system reply from the module's address with the model answer's length is taken as the answer. A leftover reply to an earlier request can match that test: another option's answer, or a refusal for another index. The model must come only from the answer to the model question itself. When stale or unasked replies show that the link has fallen out of step, the question should be asked again once the link is back in line. A clean question should cost no extra traffic.

Right now `_aLink_GetModel` builds the three-byte question [cmdSYSTEM][UEI_GET | sysOPTION_MODEL][index 0] and hands it to `sAsk`. It then accepts whatever packet comes back if three things hold: the size equals `kModelAnswerSize`, the address matches, and `data[0]` is cmdSYSTEM. It never checks that byte 1 is the model option or that byte 2 is index 0 without the error bit. Take a leftover answer to some earlier system request with the same length, such as the address option or a refused model query on another index. If it is still waiting on the link, it passes every check, and its fourth byte is returned as the model. A late duplicate of an earlier model answer is just as bad, because it is also indistinguishable from a fresh one.

I want two things here. One is a strict predicate for the real answer: address, cmdSYSTEM, sysOPTION_MODEL, and index 0 once the error bit is masked off. The other is a looser predicate for "a system reply from this module", which leaves out stream samples. I then wait on the looser predicate until the deadline set by `aMODULE_REPLY_WAIT_MS`. Any system reply that is not the model answer is dropped and sets an `unasked` flag. When the real answer arrives, a wrong length or the error bit gives aErrIO. Otherwise the model is byte 3. If the wait runs out after only other replies came, the result is aErrIO rather than aErrTimeout, because the module did talk, just not about this.

I could simply filter on the strict predicate and let everything else sit in the queue. But a foreign system reply arriving first means the link's replies are out of order. In that case the model answer I do see may belong to somebody else's question. So when an unasked reply shows up, I first step the link back into line with `aLink_StepIntoLine`, using an echo and dropping what came before its answer. Then I ask once more. There are two attempts at most; if the second one also sees unasked replies, I return aErrIO and do not loop. According to the other file's comments, the step itself leaves alone a reply another request is waiting for. That matters because this path may run while other threads share the link.

Before I ask, I call `aLink_ReadDelivering(id, 0)` so that anything that arrived right behind earlier traffic is already queued. Then I drain queued model answers with `aLink_DrainPackets`. Anything already there came before my question, so it cannot be the answer to it. If the drain finds any, I start out of step and step into line before the first attempt. If it finds nothing and no unasked reply turns up, no echo is sent. That keeps the clean path as cheap as it is now. Failures from the step or from queuing the question are returned directly, and a failed `aPacket_Fill` becomes aErrResource.

Other edge cases. Stream samples carry UEI_INDEX_STREAM in byte 2, so the looser predicate skips them and a streaming module does not make the link look out of step. A packet with fewer than three bytes that starts with cmdSYSTEM still counts as a system reply, which is the cautious choice. The question constant moves to namespace scope because the helper refers to it. The step needs `common/aLinkStep.h`.

The test should run against a simulated module with entities attached. It first sends a request whose answer nobody takes: the address option, then a refused model query on index 1. A magic empty packet then settles the link so the leftover is known to be queued. After that, `_aLink_GetModel` must return the real model, and the module must have received at least one more echo than before. A second, clean call must also return the model with no new echo.